The scenario a planner works on lives inside the main window today. The window builds and applies the key, tracks whether anything changed, remembers the file path, and the file commands depend on the whole window to do their job. Applying a key that has no matching row still leaves the window marked as changed. Open also refuses a scenario file only because its name starts with a dot. The scenario should be a model of its own that the window shows and follows. A scenario set from outside, such as by Open or New, should count as unchanged. Open should decide whether a file's key is acceptable. Files named with a leading dot should open, while folders and other non-files are still passed over.

Right now frmMain owns the scenario. Tests and ScenarioCommands call applyScenarioKey, buildScenarioKey, resetScenario, isDirty and scenarioPath on it, and ScenarioCommands is built from a frmMain reference. So the window decides three things: whether a key is acceptable, how a key becomes list selections, and whether the result is "dirty". applyScenarioKey returns false for a key with an unknown item and leaves everything alone. For a key whose values are all offered but match no row, it returns true and the window ends up dirty. The window should not be the one holding that judgement about a state set from outside. Opening a file is not an edit.

I want a Scenario object that holds the inputs, the path and the modified flag, and offers replace(inputs, path), isModified() and path(). The window exposes it through scenario(), and its lists follow it. ScenarioCommands takes a Scenario and a Dialogs instead of the window, and drops its include of ui/frmMain.h. Checking a file's key against the table then belongs to Open, not to the window. Open parses with ScenarioKey::fromBytes and refuses values no list offers. The refusal cases that used to live in the window's key tests become rows of the Open refusal test. They are "one value offered, the next not" (physicians 4 valid, nurses 99 not) and "station neither Y nor N" (a lower-case y).

I could keep applyScenarioKey on the window and have Scenario call back into it, but that keeps the dependency running the wrong way. The commands would still need the window. So the window only reacts to the model. New also needs a starting scenario without asking the window. I plan firstInputsOf, which takes the first value of every input list from clsTable::getInputValues, joins those texts into a key through ScenarioKey::fromFieldTexts, and reads it back. If any list is missing or empty, or the key does not parse, it gives nothing rather than a half-built scenario.

While I'm in ScenarioCommands I'll replace isNormalFile, which rejected hidden files, with a plain QFileInfo::isFile check. A folder, device or pipe named like a scenario is still not read. A leading dot in a name the user picked is no reason to refuse the file. That needs two new Open tests, one for a dot-named file and one for a path that is not a file.

There are edge cases in the key tests. A key whose combination has no row is still shown: the lists take its values, lblSummary_0 reads 3, lblSummary_1 reads 12, the scenario key reads back identically, and the scenario is not modified. If replace is handed inputs some list does not offer, no list may move, not even the ones that could, and the scenario stays unmodified. Any shutdown or New that asks before losing changes must now read Scenario::isModified, so every test that asserted isDirty switches to scenario().isModified(), and tests that called resetScenario trigger mnuFileNew instead.

The tests should pin down a few things. Round-tripping every item of every list works through the key read by the fixture, then New, then replace from outside, and the lists come back unchanged and unmodified. The worked example sets the expected combo texts. The entry-page tests still see user selections and wheel turns mark the scenario modified, while unfocused wheels and page keys do not. Open's refusal and acceptance rows cover the moved checks.